The comments in this test file have grown long. They retell, sentence by sentence, what the test bodies already show: the helper that lets the timer fire, and the two slots about the update wait and about another squad on screen. Reading them takes longer than reading the tests. The comments should be cut to one or two lines each, still saying what each test pins down and why. The same tidying is going on across the neighbouring test files.

The tests themselves are fine. Only the prose around them is too heavy. latTimernGa waits twice the interval with QTest::qWait, and its comment spends two lines on why a timer that never fired would not matter. vantanStartasOchBorjarOm carries a three-line rule about which saves start the wait and when. Inside that test, a three-line note explains why two serieSparad(true) calls are separated by a msleep longer than the wait. annatSkjutlagPaSkarmen has four lines about what happens when another squad is on screen, at a switch and at close. I will keep the substance of each comment and only compress the wording. The helper's note becomes "long enough for the timer to have fired". The first slot keeps its conditions: a changed pair sum or shot-by-shot, (re)starting the wait while the open squad is on screen, one message after the last. The inner note keeps that the second save starts the wait again. The second slot keeps its three outcomes: wait for the open squad, go at once if it shows at a switch or close, else drop.

I considered deleting the comments outright, but the timing rules are not obvious from the code alone, so a short summary stays. Nothing in the code or its assertions changes, so the tests behave as before. The only check is that the test file still builds and passes unchanged, and that each shortened comment still matches what its test asserts.